When the app is shutting down, work that commands send to the main thread can end up running on the command's own worker thread. GTK and WebKit must only be touched from the main thread, so this can misbehave during exit. An "open in browser" call that arrives during shutdown can also hold exit up for its full timeout. Separately, a slow or hung browser launcher ties up a thread that ordinary commands need. Work for the main thread should only ever run there. At exit, late work should be dropped and its caller told at once that the app is closing. Blocking commands should not slow the other commands.

Today `on_main_thread` hands the task to `g_main_context_invoke_full` on the default context. That call runs the task at once on the calling thread whenever the caller can acquire the context. While `g_application_run` spins the loop, the main thread owns the context, so workers get an idle dispatch. Once `run` returns, the loop has stopped. Then `run` drains pending sources with `g_main_context_iteration`, but after that drain nothing owns the context. A command thread that calls `on_main_thread` at that point can probably acquire the context itself and run GTK code off the main thread. The drain also does not stop new work from arriving after it finishes.

I want a single rule: a task never runs on a non-main thread. A small guarded queue state can hold this: a `closed` flag under a mutex, plus the id of the main thread. `open_main_thread_queue` records the thread that calls `run` and reopens the queue. On the main thread I run the task inline, as before. I release the lock first, so a task that queues more work cannot deadlock. From any other thread I always build an idle source with `G_PRIORITY_DEFAULT` and attach it to the default context, so the task waits for the main thread to iterate. That replaces `g_main_context_invoke_full`, whose acquire-and-run shortcut is exactly the problem.

Shutdown becomes `close_main_thread_queue`. It sets `closed` under the lock, then drains pending sources on the main thread. Because the source is attached while the lock is held, any task queued before the flag flips is already attached when the drain runs, and it gets run. Any task after the flip is dropped. Dropping destroys the `std::function`, and with it any promise the task captured, so a waiting caller sees a broken promise at once. The closed check comes before the main-thread check, so even main-thread calls are dropped after close. That matches "dropped unrun once the main loop has ended".

`open_in_browser` relies on that. It already waits up to 20 seconds on the future. After close, the wait returns immediately because the promise is broken, and `get()` throws `std::future_error`. I catch that and return a message saying Zub is closing and the link was not opened. Without the catch, the exception would escape the command. The header comments for `on_main_thread` and the two new functions need to state these rules.

The second problem is that the launcher wait sits on a thread of the shared `pool` for as long as 20 seconds. With only a few pool threads, a couple of stuck opens starve every other command. `ShellRuntime` gets a `blocking_pool`. `BridgeDispatcher` takes an optional blocking executor and falls back to `pool` when none is given. It picks the executor for commands that `CommandTable::is_blocking` reports. `run` passes `blocking_pool.get_executor()`. I still need to check that the opener command is registered with `add_blocking`.

Tests should pin down that a blocking command parked on the blocking pool does not delay a plain command on a one-thread pool. The opener test blocks on a shared future while `plugin:app|name` still answers. For the queue, a useful check is that after close, a task from another thread never runs, and a waiter on its promise gets `future_error` at once rather than timing out.